The test sources no longer match the project's formatting rules. A number of lines run past the column limit. These include the long entries in the WAVE parse case table and the message-box handler lambda that the alarm sound fixture installs. In other test files, include blocks are out of order. Running the formatter produces a pile of unrelated reformatting, which makes real changes hard to review. I want the test files brought into line with the configured formatter so that a formatting check comes back clean. Test behaviour must not change at all.

The parse case table in this test file builds WAVE inputs with Riff and Chunk and pairs each one with an expected WaveParseResult and a sample byte count. Several entries sit on a single line that is longer than the wrapped neighbours around it. Examples are "DATA in capitals", "no data chunk", "empty data chunk" and "data before any format". The AlarmSoundTest SetUp also assigns savedBox_ from SetMessageBoxHandler, with the whole lambda signature on the same line as the assignment. All of these look like code written before the formatter's line limit was enforced, or edited without running it.

This is a pure style pass. I'll let the project's formatter decide where each entry wraps and won't hand-place the breaks. Here is what I expect. A case whose name plus Riff expression fits stays on one line, and the result and count move to the continuation line. A case whose Riff expression is too long gets its name on its own line. Where the name, Riff and result all fit but the trailing count does not, as in "data before any format", the lone 0 drops to a continuation line. That looks odd, but it is what the formatter does, and fighting it would make the next run undo my edit. For the alarm fixture, the lambda no longer fits after savedBox_, so the formatter breaks after the equals sign and indents the lambda body further. I'll accept that shape as well.

Other test files have the same problems. Some have the same handler lambda pattern, and some have include blocks in the wrong order. One has session/Discovery.h before connect/. The fixture header has the POSIX socket headers and gtest out of alphabetical order. Other long EXPECT_EQ lines and initializer tables need rewrapping too. I'll reformat those in the same pass so the whole tests tree is consistent. Changes to the include order are the only ones that could matter semantically. Sorting system headers such as arpa/inet.h, netinet/in.h and sys/socket.h alphabetically is conventionally fine on POSIX. I'll still confirm everything compiles after the reorder.

The edge cases to watch are string and initializer contents, not layout. Every case name, every Bytes length and every result enumerator in the table must stay identical. That includes the 0xFFFFFFF0u size override, the 1000000 data size, Ramp(402), and the literal RIFF header byte list. The expected counts of 400 and 0 must not move from one case to another. A rewrap that accidentally joins or splits braces inside a brace-initialized aggregate would shift fields. I'll check that each entry still has four members in the same order. The same goes for the buzzer request list in the dialog test. Putting one string per line there must not change the order of the expected vector.

I won't touch the test logic, the helper functions or the TearDown paths. They are not part of this. The lambda bodies still push the message text into boxes_ and return IDOK. The ConnectFixture lambda still takes the boxMutex_ lock before it pushes.

There is nothing new for a test to check. The existing suites are the check. They should build and produce the same pass and fail results as before. Running the formatter in check mode over the tests directory should then report no differences. If it does report any, either the formatter version differs from the one that produced this layout or I missed a file, and I'll investigate before moving on.